When the OCR command fails because its engine script is missing, or when the OCR engine writes errors or tracebacks to stderr, the messages name engine files by their raw internal path. Users should see the same shown form of engine paths that the rest of the tool now uses.

Right now cmd_ocr builds the missing-script error from script.string(), which is the raw path under engine_dir(). The on_stderr_line callback forwards whatever shown_ocr_stderr_line keeps straight to eprint_line. A Python traceback from the OCR engine probably names its files by the path the engine was started with, so those raw paths leak through. Other commands (yt-dlp lookup, probe, the model downloader, engine stderr collection, ffmpeg clipping) are moving to voxloom::engine::shown_path and with_shown_paths, and OCR should match them.

I route the missing-script message through shown_path(script). For stderr I apply with_shown_paths to the line that shown_ocr_stderr_line has already filtered. That keeps the quiet filtering unchanged and rewrites only the text that is actually printed. I still need to check that this file includes the engine_paths header. A test should check that a stderr line containing the engine folder's path comes out in shown form, and that lines suppressed under quiet stay suppressed.